Several Mixed-column and term-key cells in the SQL UDF code are built with their own hand-written loops that write 64-bit values as big-endian bytes. The key module already has this logic. Separately, the Term form of the Mixed function works out its own cells for inline integers and booleans. Each copy can drift from the others, and then the same term would give cells that fail to compare equal. I want one shared encoding and one source for canonical cells, with the bytes left exactly as they are now.

Today `term_key_fn` fills a 9-byte blob: a 0xFE marker, then the double's bits, most significant byte first, from an index loop. `mixed_term_cell` writes the object id into an 8-byte string with a similar loop and passes it to `mixed_blob('T', …)`. The key module has an equivalent `put_u64` appending to a `Key`, but it sits in an anonymous namespace, so I make it part of the `udf` namespace and declare it in the header. Both sites then start a `Blob` with their prefix bytes and append through `put_u64`. For `mixed_term_cell` I start with 0xFF, 'T', which is probably the header `mixed_blob` writes. I still need to check that `mixed_blob` gives exactly that prefix, so the stored cells keep the same bytes. Negative ids go through the same `static_cast<std::uint64_t>` as before, so their bytes do not change.

In `mixed_fn`'s Term branch, an inline Int currently becomes an SQL integer and an inline Bool becomes `udf::value_key`. Both are decisions that `canonical_mixed` should already own. I send both cases through `canonical_mixed(**inl)` so a computed value and a decoded inline term land on the same cell. This only holds if `canonical_mixed` gives an integer for Int and the value-key blob for Bool, and I still need to check that. Other inline kinds still fall through to the stored-term cell.

Tests should compare exact bytes for term keys of doubles such as -0.0 and the values 2 and 2.0. They should do the same for term cells of negative ids. They should also check that inline Int and Bool terms equal the cells built from the same values elsewhere.